A batch run today writes each finished row's report line and nothing else. It cannot tell me which pages look different from the last run, which pages look alike within this run, or which rows the last run had that this one no longer has. I want to point a run at an earlier run's report. Each row's line should then say its earlier status, whether its picture changed and by how much, or that it is new. Rows that disappeared should get lines of their own. Rows that look alike should carry a group number, so a summary and a report page can be built afterwards.

Right now TRunReport::Write takes a ReportRow and builds the JSON object inside itself, then appends it and flushes. That coupling is the problem. The run loop needs the same object in two places: once written to the file, and once kept in memory as what the row ended as. The in-memory copy is needed even when there is no report file, because grouping, the summary and an HTML page all need every row. So I'll pull the object-building out into a free function, ReportLine, and have Write take a finished QJsonObject. The caller builds the line once, passes it to Report, and turns it into a ReportEntry with EntryFromLine. That way the file and the in-memory entry can never disagree, which is better than keeping a second converter from ReportRow to ReportEntry. ReportRow also gets a pointer to a TEarlierRun::Verdict, null when there is no comparison, so ReportLine can add previous_status, new, changed and distance. It will also write the phash and mean_colour when the row is ok and has a fingerprint.

Rows that vanished have no ReportRow at all, so VanishedLine builds their line directly. It sets row to null and status to "vanished", and ReportEntry marks these with row -1. Group numbers only exist once every row has ended, so they can't go in as lines are written. GroupEntries assigns them, returning groups of two or more, largest first. WriteReportGroups then rewrites the whole file so a crash can't leave it half-written. ReadReportEntries covers a resumed run: it keeps the last line per row and skips a cut-off final line.

Tests should pin a few things. A line built without a verdict must have no comparison keys. A new row must get a null previous_status and new set to true. A vanished line must read back with row -1. For a row written twice, the later line must win. Group numbers must survive the rewrite as numbers or null. Every caller of the old Write(ReportRow) has to move to ReportLine, so I still need to check all of them.